On the YDCS practice screen, the bottom button acts the moment a new page or a material's next question appears. A quick second tap, or a tap meant for the previous screen, lands on the new question and records "don't know" before the student has even seen it. The bottom button should ignore taps while the bar is still fading in after each move, and respond normally once the fade is over.

As far as I can tell, YDCSViewController forwards every tap on bottomButton() straight to the session. After a right answer moves on to a material's first question, a tap arriving a fraction of a second later sets liveAnswer(1) to "?". The same happens when "下一题" steps to the material's next question. YDStartTestVC already has kTouchLock for a similar purpose, and I am pulling that behaviour into a small TouchLock member so both screens can share it. Here it becomes bottomLock_, sized by the screen's own kBarFade rather than the other screen's 0.34: the bar fade is what the student is waiting on, so the lock lasts exactly as long as it. YDStartTestVC's lock also needs a look, because its comment now says it covers single choices as well as page changes.

The lock must restart on every move, and that includes moving between questions inside a material page, not only pager page changes. The test should pin down both moves. In each case, a tap just before kBarFade must change nothing, and a tap slightly after it must record "?". The test should also check the counter reads "第1组   3 / 3" after "下一题". It keeps clear of the exact boundary, so the comparison used at expiry does not matter.